The stream tool now reads UTF-8 as well as Windows-1251 and writes its output in the same encoding as the input, but the benchmarks still only measure the Windows-1251 path. They say nothing about how fast UTF-8 letters are picked out at each SIMD level, how fast deciphered letters are written back as UTF-8, or what the whole block loop costs on a UTF-8 file. The block-loop benchmark also no longer builds, because the deciphering entry point now reads through a letter reader instead of a raw file. Bring the benchmarks up to date and make them cover the UTF-8 paths.

Today the benchmark file has three kinds of runs. `keep` and `full_blocks` measure kernels at each SIMD level from scalar to AVX2. `block_loop` writes 64 MiB of Windows-1251 `mixed_text` to a temporary file and hands the `FILE*` straight to `decipher_stream`, with buffer sizes from 16 KiB to 4 MiB in steps of four. The tests now build a `letter_reader` with `make_letter_reader(in)` and pass that to `decipher_stream` in place of the file, so the benchmark has to do the same. I build the reader inside the timed loop, right after `std::rewind`, and not once outside it. The reader probably keeps state, such as buffered chunks and the encoding it decided on, so a fresh one per pass starts each pass from the top of the file.

The UTF-8 work adds two hot kernels that should be measured per SIMD level, like `keep`. The first is `take_utf8_letters`, which pulls letters out of UTF-8 bytes. For that benchmark I encode the mixed text with `encode_utf8_scalar`. That way the input does not depend on the level selected by `use_level`, and I am only timing the decoder. The letters buffer has `text.size()` bytes, which should be enough because there are never more letters than characters. I count throughput in UTF-8 bytes, since that is what the decoder walks. The meaning of the third argument, 0, is unclear from the signature, and it needs a look before I rely on it. It is probably a starting state.

The second kernel is `encode_utf8` on output letters. Deciphered output is all lowercase, so I OR every byte of the mixed text with 0xE0. That turns each byte into a lowercase Cyrillic letter in Windows-1251, which makes the benchmark match real output rather than mixed text. I count throughput in input letters. The output buffer is twice the input, because a lowercase Cyrillic letter takes two bytes in UTF-8.

For the whole loop I would rather add a second argument to `block_loop` than write a separate function, because the file setup, the /dev/null output and the error check are all the same. When `state.range(1)` is nonzero, I encode the text with `encode_utf8` (AVX2 is already selected by `limit_simd` at that point) and move the result into `text`, which is why `<utility>` is needed. One edge case: `count_bytes` then reports the size of the UTF-8 file, not the letter count. That is the honest figure for reading a file, and the comment should say the input is in UTF-8.

Every `block_loop` registration now has to supply two arguments, since the function reads `range(1)`. I keep the existing buffer sweep unchanged through `ArgsProduct` with `CreateRange(16 << 10, 4 << 20, 4)` and a second argument of `{0}`. I then add a single UTF-8 run at `io_chunk_size`, the tool's own chunk size, rather than doubling the whole sweep. `utf8_letters` and `encode` register with the same `DenseRange(scalar, avx2)` as `keep`.

Benchmarks do not check results apart from the `SkipWithError` when the stream reports a fault. Correctness stays with the round-trip and letter-stream tests, which already cover every form and buffer boundary. The thing worth confirming by hand is that the UTF-8 `block_loop` run finishes without that error, which shows the reader took the file as UTF-8.